The extension keeps its classes and its PanicException type in caches shared across the process or the interpreter, rather than in the module object that created them. Code that raises a panic or checks argument types does not know which module instance a call belongs to. This gets in the way of one module instance per interpreter, of sub-interpreters, and of clearing module state cleanly. Every constructor and method call should run against the state of the module that made its class, so errors raised during the call use that module's types. Argument binding must behave exactly as it does today.

Today every entry point goes through one of three templates. call_method has a parameter form that takes an args tuple and a kwargs dict, registered as METH_VARARGS | METH_KEYWORDS. It has a short form for METH_NOARGS. call_constructor is used from tp_new. Each template binds arguments, checks the thread, takes the borrow, converts the values and runs the body inside its own try/catch, which sends escaping C++ exceptions to raise_current_cpp_exception. None of them knows which module the class belongs to. So raise_panic and add_argument_note look up the panic type through an interpreter-keyed cache, interpreter_type(TypeId::Panic) and find_type.

The fix is to make "the module of this call" known for the whole call. I'll add a small detail helper, run_in_module. It sets up a CallingModule scope from a type and runs the call inside it. The try/catch moves into that helper, so the three templates share it and the module state stays available while an exception is turned into a Python error. That matters because raise_panic now reads CallingModule::state(). When the state is null or has been cleared, it raises a RuntimeError about cleared module state and does not fail silently.

Each kind of call needs a type that points at the module. For constructors it is simply the type passed to tp_new, so call_constructor gains a leading PyTypeObject* parameter. For methods with parameters I could use Py_TYPE(self) and find the module from there. But CPython already passes the defining class to METH_METHOD functions, and that is the exact class the method table belongs to. METH_METHOD is only allowed together with METH_FASTCALL | METH_KEYWORDS, so the calling convention has to change as well. Methods now get a vector of args, a size_t count and a kwnames tuple, and the PyCMethod signature replaces PyCFunctionWithKeywords in keywords_method. Binding therefore needs a vectorcall overload of bind_arguments. I cast nargs to Py_ssize_t when passing it. The constructor path keeps the tuple/dict overload. METH_NOARGS gets no defining class, so the short form of call_method uses Py_TYPE(self). That works only because the module's classes cannot be subclassed. I'm noting that assumption in the header comment, since allowing subclasses later would quietly break it.

The wider change follows from this. Every method in every class file changes signature to (self, defining_class, args, nargs, kwnames) and forwards those to call_method. Every tp_new passes its type. The class bindings stop exposing a static type() and declare a state slot instead. The Probe test class gets the same treatment. Includes move from type_cache.hpp to module_state.hpp. The header doc example needs rewriting for the new signatures and the new registration flags. The CallingModule constructor runs outside the try, so it has to be noexcept. I still need to look at module_state.hpp to confirm that.

Edge cases to watch: how fastcall treats keyword arguments passed through kwnames compared with the old kwargs dict; duplicates, unknown names and missing required parameters should all give the same messages as before. A panic raised from inside a body, or from the thread check before the borrow, must still use the module's PanicException. The same goes for the MemoryError path through raise_current_cpp_exception, which still runs inside the scope.

Tests should cover several things. Probe.bind and Probe.pair must accept positional, keyword and mixed arguments, and must reject the same bad calls with unchanged messages. Probe.fail_in_backend should still raise the backend error. A panic triggered through a method and through a constructor should be an instance of the module's own PanicException type. A call made after the module state has been cleared should give the RuntimeError. If importing the module in a second interpreter is practical, each instance should get its own exception types.